The Simplified Chinese translation table covers only the original 216 phrases. Newer features now show English text that has no entry: the undo/redo messages, the warning about changes the console did not confirm, the scene diff screen with its reading, failure and difference-count messages, and the "Link" and "running" labels. Chinese users see these in English. Every one of these phrases needs a translation, in the same order as the English key table. Any printf-style conversions have to stay the same and in the same order, so that formatting cannot break.

The test keeps `expected_keys`, a list that must match `zh_cn_phrases()` entry for entry. It checks that the table has exactly 216 phrases and that each English key appears in table order. A second test, `translations_keep_the_conversions_in_order`, compares the format conversions of each translated string with those of its English source. It also counts the phrases that have any conversions and expects 9: Phone, reset countdown, four scene progress texts, Name, Frequency and Volume. When the translation table grows with the new undo/redo, unconfirmed-change, diff and status strings, both tests have to move with it.

I am adding 17 keys after "No console found", in the order the English table uses. They are "Undo", "Redo", "Nothing to undo", "Nothing to redo", the two "changed on the console" messages, the singular and plural unconfirmed-change messages, "DIFF", the three READING SCENE variants, the three SCENE difference results, "Link" and "running". That takes the count from 216 to 233. I am listing the keys explicitly rather than building the list from the table, because the explicit list is what catches a missing or reordered entry.

Seven of the new phrases carry conversions: "%d changes were not confirmed…", the three READING SCENE strings, and the three SCENE %d results. "1 change was not confirmed" has none, because the singular is written out. So the expected count goes from 9 to 16, and I am updating the comment to name the new groups. The Chinese strings must keep "%d %d/%d" in the same order. Reordering the conversions to read naturally in Chinese would fail the test, and it would also break the printf calls.